When two parameter images are compared, each reported difference gives only a name and the two shown values. It does not say which image bytes it covers. Callers need that to map a difference back onto the image, for example to highlight the bytes or to tell named regions from leftover raw bytes.

Right now compareImages fills each RegionDifference with only a name and the two display strings. The map entries built in compareMaps, the RpmAxis and InjTimeAxis words, and the runs of leftover raw bytes all come out this way. The location is known at every push_back: `at` for single map bytes, the word index `w` for the axes, and `i`/`end` for raw runs. It is thrown away. I could have callers parse the offset back out of names like "bytes 76-79", but that only works for raw runs. "MainMap row 3 column 5" would need the layout rules repeated elsewhere. So I'll store it directly, as an offset and a size giving the half-open range [offset, offset + size). The defaults are 0 and 1, so single-byte entries can pass just `at`.

The edge cases are the word entries, whose byte offset is 2 * w with size 2, and the raw runs, whose size is end - i + 1 because end is inclusive. The test should edit one of each kind: a GasTempMap correction byte, a MainMap cell, a Map2D byte, an RpmAxis word, an InjTimeAxis word, a four-byte raw run and a single raw bit. Then it should check name, offset and size together, so that an off-by-one in the inclusive end or a mistake in the word-to-byte doubling would show.